The canvas-columns fast path accepts a repaint area that only overlaps the analyser canvas, not one wholly inside it. The code around it also duplicates work: a hand-written guard class for the "columns omitted" flag, and per-kind area checks in the skin painting loop. I want the containment test corrected and the code simplified without changing what gets drawn.

In SendCanvasColumns the guard uses QRegion(canvas).contains(part.boundingRect()). QRegion::contains with a rectangle is true when the rectangle merely overlaps the region. So a part reaching past the canvas still takes the columns path, and the picture kept for the canvas would not cover it. QRect::contains with a rectangle tests real containment, which is what the comment and the fast path assume. The flag guard is a small class, TCanvasColumnsOmitted, whose only job is to save the flag, set it and restore it. QScopedValueRollback<bool> does exactly that, so I make CanvasColumnsOmitted an extern bool, main thread only, and drop the class from the header and the source.

In PaintSkinForm, buttons, sliders, text windows and canvases each test the area against their own rectangle. DrawnExtent already describes each control's drawn pixels, so I check the area against it once at the top of the loop. PlayPauseState must still always be drawn, because drawing it settles its state. Other kinds, and whether DrawnExtent returns the same rectangles the old checks used, still need a look. A test should pin down that a part overlapping the canvas edge falls back to the normal path, and that a partial repaint draws the same pixels as before.